Refreshing the manual's search index is slow on large manuals. Documents are read one after another on a single thread, so a fresh index of a whole manual takes as long as reading every PDF in turn, while the other cores sit idle. Please let several documents be read at the same time on multi-core machines. Both the viewer's background indexer and the command-line index update should benefit. The result has to stay the same as today: documents are written in the order of the file list, progress and event callbacks come in that order on the calling thread, and stopping, failures and unreadable documents behave as they do now.

Today RefreshIndex handles documents one at a time. For each file it takes the stamp, looks up what the index already knows, and skips the document if size and modification time match. Otherwise it calls BeginDocument and drives Source.ReadPages, adding each page to the index from inside the callback. It then asks Source.DestinationPages for any destinations the catalogue names, and commits. The PDF text extraction is the expensive part, and it runs on the same thread that writes the index. So the wall time is the sum of every document's reading time, no matter how many cores there are.

My plan is to keep the writing exactly where it is and only move the reading. The index is written through BeginDocument, AddPage, CommitDocument and RollbackDocument on one connection. Those calls and the callbacks have to stay on the calling thread, in file order. Going further and writing from several threads would change both the ordering guarantee and the transaction handling, and it buys little, because reading is the cost. So I first plan every file up front: its stamp, its known entry, and whether it needs reading. The files that need reading become a list of jobs, each carrying its destination names. A separate reader helper, which I'll put in its own header, runs ReadPages and DestinationPages for those jobs on a few threads. The main loop takes batches of pages for the current job, in order, and writes them. When a batch is marked Finished, it carries the page count, the error text and the found destinations.

The helper is only created when Readers is above 1 and there is more than one job. Otherwise the existing in-thread path stays as it was. That path keeps its trick of catching AddPage's exception inside the callback so nothing is thrown through the component's code. It also still fetches destinations only for a readable document when Stop is not set. Unchanged documents still look up missing destinations on the calling thread, since those lookups are cheap and rare. I'll add a small function that picks the thread count: QThread::idealThreadCount clamped to between 1 and 4, since PDF reading beyond a handful of threads likely contends more than it gains. Both the indexer's Start and the command-line UpdateIndex should pass it. The header's default stays at 1, so other callers and tests keep the serial behaviour unless they ask.

The edge cases that worry me are failures and stopping. If AddPage throws, the reader threads must be torn down before the document is rolled back and the exception rethrown. So I'll reset the readers inside the catch before calling RollbackDocument. When Stop is set, the loop rolls back the open document and reports Interrupted. That means Take has to return promptly, without a batch, once Stop is set, and the helper has to honour Stop too. The helper also needs to guarantee a Finished batch for every job that was not stopped. Otherwise a document could be committed as unreadable with an empty error.

Planning up front means the stamps are taken before any reading starts, not just before each document. A file that changes mid-refresh is caught on the next refresh. The readers no longer touch the Destinations hash directly; each job carries its own names, and AddDestination is fed from them on both paths.

Tests should check that a refresh with several readers leaves the same index and report as a serial one. That covers pages, destinations and unreadable documents with their errors. Progress and events should arrive in file order. Setting Stop mid-way should leave earlier documents committed and the open one rolled back. An exception from the index should propagate with the threads stopped. A timing figure over a whole generated manual would show whether the gain is real.